On the title page form, the field captions on the left are padded with dots up to the colon, as in " studio tecnico...........:" and " indirizzo.....................:". At the current size and layout, the longest captions do not fit in their slot. They either wrap onto a second line or lose their ending, so the dotted leader and colon no longer line up with the input boxes. The captions should each sit on a single line in a smaller font, in a slightly wider column that stops before the boxes. Any overflow should be cut at the right edge, never wrapped.

Today frontespizio::costruisci creates every caption as an Etichetta and places it with posa at sinistraEtichette, using the design width larghezzaEtichette of 1695 twips and altezzaEtichette for the height. That applies to the table-driven rows and to Label8 and Label11. The captions are padded with dots so the colons line up, and they use whatever default font and wrapping Etichetta brings. Because the dot-padded strings are long, the widest ones do not fit in 1695 twips. If the label wraps, the text breaks onto a second line that the row height cannot show. If it doesn't wrap, the end of the caption is lost.

I treat this as two problems. The first is the column width. The boxes start at sinistraCaselle = 2760 and the captions start at 960, so the space between them is 1800 twips. I widen larghezzaEtichette to 1785, which stays just short of the boxes and leaves a small gap. I note the design value in a comment so the departure is deliberate. The second is the rendering. A small helper in the anonymous namespace turns word wrap off and drops the font to 8 points, so the dot leaders are meant to run off the right edge rather than fold. I keep the helper in this file instead of changing Etichetta's defaults. Labelstudio and labelindirizzo are also Etichetta instances, and they show user data in the wide box column, where the normal font and behaviour should stay.

The helper has to be applied to every caption. That means the loop over righe, right after the tooltip is set, plus Label8 and Label11. It must not touch Labelstudio or labelindirizzo. Since the helper copies the label's current font and changes only the point size, family and weight are kept. I should check whether Etichetta has its own wrapping or sizing logic that could override setWordWrap(false).

A test should build the form and check several things. Each caption has word wrap off and an 8-point font. Its geometry ends before sinistraCaselle. The value labels keep their original font size.